Each game's scenario tests carry their own copy of the same win-checking tail: wait, confirm the game is won with the points the rules counted, confirm the win music is requested, sit through the win screen, press Escape, and check the final score against the formula. Each file also checks the fresh deal against golden images in both themes, a check now done for every game in one table test. The copies drift apart and cost upkeep. The per-game tests should keep only what is specific to each game: its winning line, and the in-play pictures only it can show.

In the Quadrille scenario test, the seeded-win test ends with a long sequence after the mouse moves. It waits 300, checks IsWon and Points against solution->points, checks that the requested track is MusicTrack::kWin, waits 6000 for the win screen, presses VK_ESCAPE, and then checks FinalScore against ScoreFormula with a factor of 1.5. It also checks that FinalScore exceeds the points. Klondike, Block and Auld Lang Syne carry near-identical tails, each with small variations. The golden-image test also loops over themes 0 and 1 to match "games/quadrille_deal_theme" before going on to the in-play picture. The fresh-deal pictures for every game are now covered in GameTableTest, so that loop only repeats that coverage.

I will replace the win tail with a single call to the shared scenario helper, s.ExpectWonWith(solution->points). It does the same wait, won and points check, win-track check, win screen, Escape and score-formula check, working against the CardGame base, so one version serves every game. A macro or a per-file local helper would both remove the repetition, but they would leave the sequence spread around. On the shared scenario base it can only drift in one place. One assertion goes away here: FinalScore greater than points. The helper pins the exact formula, and that is the stronger check. I accept losing the weaker one rather than widening the helper for one game.

For the golden test, I drop the theme loop and rename the test to AGameInPlayLooksAsDrawnInItsGoldenImage. I keep the in-play part, which plays the winning line until the centre holds two Queens and the ring six cards, then turns the stock so the waste fans three. The comment should point readers to GameTableTest for the fresh deal. The old quadrille_deal_theme PNGs probably become orphans. I need to check whether the table test uses them under the same names before deleting anything. The tests should still pin the exact final score and the in-play picture.